A state chunk whose serial number holds bytes that are not UTF-8 is loaded as is. The plug-in then writes those bytes straight back into the state it saves. The result is a saved state that is not valid UTF-8 and that a host or a JSON reader may reject or mangle. Whatever a host hands back, the state the plug-in saves afterwards should always be well-formed UTF-8 that reads back as JSON. The fuzz target that exercises loading should hold the plug-in to this, so a regression shows up as a failed property and not in a user's session.

The fuzz target currently checks the values after a load: presence_f among the panel's values, the level finite and in range, and the beamformer and orientation indices valid. It then renders and checks that the output is finite. It never looks at what the plug-in would save next. A serial number carrying a stray continuation byte, an overlong form or a raw surrogate was kept by applyState and emitted verbatim by stateText, so the bytes came back as sent. The fix in the state code cleans the serial on load and on save. The fuzzer should now assert that as a property, so the whole input space is covered and not just the hand-picked cases.

After the existing orientation check, I'll call tervik::plugin::stateText with the same state, level and configuration and run two checks on the text. First, I need a UTF-8 validator local to the fuzzer. I don't want to reuse the sanitiser under test, because a checker that shares code with the thing it checks proves nothing. It follows RFC 3629 strictly. It finds the length from the lead byte and rejects anything else, including a sequence cut short by the end of the string. It requires 10xxxxxx continuation bytes and accumulates the code point. It then rejects overlong forms by comparing against the least code point for that length, and also rejects surrogates D800–DFFF and anything above 0x10FFFF. A small table of minimums indexed by length keeps this compact.

Second, the text must parse. JSON::decode might throw on malformed input rather than return null. So I wrap the call: a null result fails one property, and any exception fails "reads back as JSON" through check, which aborts with a message that libFuzzer reports.

The edge cases are the lead-byte limits (0xC0/0xC1 overlongs, 0xF5 and above) and truncation at the string's end. Escaped lone surrogates such as \ud800 probably depend on how the JSON reader decodes them, so the raw-byte check on the output is what matters here. The file's header comment should list this new property alongside the others. The gtest battery in the plugin tests covers the specific fault kinds from a fixed seed, and the fuzzer covers whatever else turns up.